When two structure files are compared and an atom's atomic number names no element, checkSameAtoms reports it as an ordering mismatch: "atom 1 is given atomic number 167, which names no element (the file is damaged), but in r.log … it is O …: the structure files must list the same atoms in the same order". This is misleading, because the real fault is a damaged file, not atoms listed in a different order. The message should say plainly that the file is damaged and point at it. The other file's element should appear only as context.

Right now checkSameAtoms walks the atoms and skips any pair where either z is 0 or both agree. For a mismatch it builds one message from elementName for both sides. elementName folds the "names no element (the file is damaged)" wording into its own return value, so that phrase lands inside a sentence that still ends by blaming atom order. The same happens when the bad number is in the first slab, which ends up after "but in … it is". Either way the user is told the files disagree on order when one of them is simply broken.

I'll make elementName neutral again. It returns "C (atomic number 6)" for a known element and just "atomic number 167" for an unknown one. I'll move the damaged-file judgement into checkSameAtoms. Before the ordering rejection, I'll test each side, later slab s first and then slab 1. If elementSymbol is empty, I reject at that side's place with "atom N has the atomic number Z, which names no element: the file is damaged". The other side's place and element go in parentheses. Checking the later slab first keeps the reported location the same as before when only that side is bad. If both sides are unknown, the message blames slab s and describes slab 1 with the bare "atomic number" form, which still reads correctly. I'm assuming rejectInput does not return, because the ordering rejection follows straight after the loop. I should confirm that. Pairs with z equal to 0 are still skipped before any of this, so no other behaviour changes.

The existing test case for 167 needs its expected text updated to the new wording, with the location still ts.log line 21 and the parenthetical citing r.log line 11 and O. A further case with the bad number in the first file would pin down that the blame moves to r.log.